Loading the BACnet slave tables and the Modbus access tables from their XML files is done by two hand-written copies of the same routine. Each one blanks the tables, returns early when the file does not exist, parses the document, looks up the named table elements and fails with a "the element … is missing" file error, then re-blanks the tables if anything throws. Keeping these copies in step is error-prone. I want the loaders to share one implementation of that load-and-recover behaviour, with the same observable results: blank tables for a missing file, and blank tables after any load failure.

Today loadSlaveTables clears t.read and t.write, returns if fs::exists reports false, and otherwise loads the document with xml::loadFile and xml::root. It then loops over the pairs "BACnet_in_Read" and "BACnet_in_Write". For each it throws files::FileError with "the element <name> is missing" when the child is absent, or calls grid::readRows. Any exception clears both tables and is rethrown. loadAccessTables in the Modbus code does the same around its own body, using blankAccessTables and a local lambda for the missing-element check. The only real difference between the two is the blanking and the reading, so that is where I split them.

I plan to put two helpers in the grid header, next to readRows. tableElement returns root.child(name) or throws the same FileError message. loadTableFile takes a blank callback and a read callback. It calls blank, returns if the file does not exist, loads the document, and hands the root to read. In a catch-all it blanks again and rethrows. I pass std::function rather than writing a template, because these are cold file-load paths and the header stays simple. The header then needs to include core/common/xml.hpp. Here I call readRows twice, once per table, instead of keeping the pair loop; that is clearer with only two tables. Since the file now spells out grid::RowRule and grid::RowAttribute, the using-declarations for them can go.

The edge cases need care. If the read element is missing, the read table is never filled. If the write element is missing, the read table has already been filled, and it must end up blank again. The helper's catch-all handles that. A parse error from xml::loadFile is also caught, because it is inside the try. Tests should cover a missing file, a complete file, a file without BACnet_in_Write (expect the error message and both tables blank), and a malformed file.